After a run, wxcheck leaves only the list file and four statistics files in the output folder. There is nothing a person can open and read at a glance, so judging how well the predictions match the observations means digging through text tables. We want every run that evaluates at least one station to also produce ROOT_report.html, an HTML report with charts, beside the statistics files. Writing it should be the default, with `--no-report` to turn it off. An old report must never be mistaken for the current run's results, and a failure to write it should be reported like any other output error.

Today `RunEngine` reads the control file and evaluates the stations. It then calls `WriteStatistics`, which wraps `WriteStatisticsFiles`, and finally writes the list file. When the control file is unusable or nothing can be evaluated, `Refuse` writes empty statistics files where the settings allow and then a failure list file. Every error goes to `err` and into `notes.errors`, so the list file can repeat it. The report has to fit into this flow without breaking its rule that the output files in the folder always belong to the same run.

The charts need per-station and pooled figures, much of which `WriteStatisticsFiles` already works out. Computing them a second time for the report would waste effort and risk disagreeing with the files. So I'll build a `ReportSummary` from the settings, give it the stations and pooled results, and pass a pointer to it into `WriteStatisticsFiles` so it can collect what it needs while writing. The parameter defaults to null, which leaves the call in `Refuse` unchanged. I build the summary only when `options.report` is set and `evaluated > 0`. A report of zero stations tells nothing, and in that case the list file already explains why.

The report is written after the statistics and before the list file. That order lets a failure land in `notes.errors` and show up in the list. `WriteReport` hands the output of `BuildEvaluationReport(settings, summary, notes)` to `WriteFileReplacing`. If that fails, it logs "cannot write the report" with the path and the reason, and the run's status rises to at least `kSomeFailed`. The status does not become `kNothingEvaluated`, because the stations were still evaluated. `notes.reportPath` comes from `settings.StatisticsPath(kReportFile)` and is set right after the control file is read, so the report builder can name it too.

Stale reports need care. If a run evaluates nothing, a report from an earlier run would still sit there looking current. So on every path that writes no report, I remove the old file: in `Refuse` when the settings are usable, and in `RunEngine` when no summary was built. I check with `lstat` and remove only a regular file, so a symlink or directory at that path is never deleted through this call. If `reportPath` is empty, removal does nothing. That is the case whenever reporting is off. When the control file itself fails, `Refuse` has no usable settings and touches nothing, just as it skips the statistics files.

Other pieces must change as well. `EngineOptions` gains a `report` flag that defaults to true. The command line takes `--no-report`, and the usage text has to mention the report and the flag. `WriteStatisticsFiles` must accept the summary pointer. I also still need to check that `kReportFile`, `WriteFileReplacing`, and the two new headers supply what this code expects.

Tests should pin down several cases. A normal run writes ROOT_report.html next to the statistics files. A run with `--no-report` does not write it. A run where every station fails removes a regular-file report left from before, but leaves a symlink in its place alone. And when the report cannot be written, the exit status is 1 and the message appears both on `err` and in the list file.